Today the key-action code only translates one key record at a time. Nothing turns a whole profile's assignment table into the byte map the keyboard stores, and nothing reads such a map back. Every caller would have to repeat the per-position loop and its bounds checks. I want one whole-profile translation in each direction that never reads past a short map.

The header today offers EncodeKeyAction and DecodeKeyAction for a single device record against its factory record. A key map is a flat byte array with three bytes per position. Positions whose factory record names no key must stay as they are, and only the first keyCount positions belong to the keyboard. I'm keeping this in the same module rather than leaving each caller to loop, so the three-byte stride and the bounds live in one place. I'll add a small accessor, DeviceRecordAt, that returns [0, 0, 0] for a negative or out-of-range position, and build both directions on top of it using std::span inputs. Encoding starts from a copy of the factory map, so bytes past keyCount or past the map's end are never touched. The loop stops at the smaller of keyCount and the number of whole records in the factory map.

Decoding also caps at the device map's length, because a short read from the keyboard must not be overrun. The caller is expected to pass a freshly reset table. The test should check several things. An encoded profile must equal the factory map except at the assigned positions, and table entry 0 must not land anywhere. A small keyCount must leave later positions as the factory map has them. A truncated factory map must give a result of the same length. The round trip must assign exactly the expected entries, and a macro read back by position must show the position-based id. A short device map must decode only its prefix. Finally, DeviceRecordAt must return zeros out of range.